A FAT32 disk image mapped with DOS_DRIVE_C is refused outright. The message reads "holds FAT32, not a FAT12 or FAT16 volume", even when the emulated DOS version is one that supports FAT32, which came with DOS 7.10. Images made with mkfs -F 32 should mount whenever the configured DOS is 7.10 or later, and be refused under older versions. The refusal messages should name only what the machine serves at that version: "FAT" when FAT32 is available, and "FAT12 or FAT16" otherwise. That way users can tell which version they need.

Right now find_volume accepts a volume only when foreign_kind returns nothing and is_fat12_16_boot is true. FAT32 is one of the foreign kinds, so every FAT32 image is refused, whatever DOS_VERSION says. Every message also hard-codes "FAT12 or FAT16". That covers the offset path, sector 0, the partition scan through contents_of, and the "no ... boot sector and no partition table" case. Now that the machine is meant to serve FAT32 from DOS 7.10, the refusal is wrong for those versions, and the messages overstate the limit.

I plan to pass a fat32 flag into find_volume and contents_of, and have one helper pick the served-kinds phrase, so every message takes its wording from a single place. contents_of then treats FAT32 as acceptable when the flag is set. The sector-0 check can use contents_of instead of repeating the foreign_kind/is_fat12_16_boot test, so the logic lives in one spot. I considered adding FAT32 to the FAT12/16 boot recognition unconditionally, but that loses the version gate: a DOS 6.22 guest would be handed a volume it cannot read. The caller must derive the flag from the configured version (7.10 and up), and that call site still needs updating. Probably unserved_geometry also needs a look for FAT32 fields, since it was written with only FAT12/16 in mind.

There are a few edge cases. With no DOS_VERSION set, the default now evidently allows FAT32, since the plain "exfat" and "ntfs" cases expect "not a FAT volume". Version 7.0 is still below 7.10, so exFAT under 7.0 must keep the old wording. exFAT and NTFS stay refused under every version; only the phrase changes. The partition message changes the same way, to "not FAT".

For tests, the old fat32 case becomes a refusal under DOS_VERSION 6.22, keeping its old message. I will add an exFAT case under 7.0 to pin the older wording at a version just below the threshold. The default-version cases for exFAT, NTFS, an all-zero image and an empty partition should assert the new "FAT" wording. A positive test that mounts a FAT32 image is also worth having, probably alongside the good-image tests elsewhere.